Entries encrypted with WinZip AES (compression method 99) cannot be extracted today. The decoder handles stored and deflated data, with or without traditional PKWARE encryption, and nothing else. Archives made by WinZip, 7-Zip and similar tools commonly use AES, so users holding the right password still cannot open them. AES-128, -192 and -256 entries, AE-1 and AE-2, stored or deflated, should extract to their plain bytes. A wrong password should be reported before any data is delivered. Data whose authentication code does not match, and AE-1 data whose CRC-32 is wrong, should be rejected.

The decoder reads an entry forward from its data start in blocks and decrypts each block with `DecryptBlock` whenever `HasPkwareEncryption` holds. That test looks only at the archive not being gzip and at `ENTRY_FLAG_ENCRYPTED`. An AES entry also sets that flag, so today it would be run through the PKWARE key schedule. It would also be handed to inflate, because `header.method` is 99, not `METHOD_STORED`. Both paths produce garbage. The method that matters for decoding is the one inside the 0x9901 field, which I expect the header reader to place in `archive->aes`.

I add a small `DataMethod` helper that returns the inner method for AES and the header's method otherwise. I use it in the two places that choose between stored and inflate: setting up zlib in `OpenEntryStream`, and the stored branch of `ReadEntryData`. `HasPkwareEncryption` must also exclude `METHOD_AES`. Otherwise `FillInput` would still apply the PKWARE keys, along with whatever PKWARE header handling keys off the same test. I keep the AES work in its own `AesStream` owned by the entry stream, rather than folding it into `DecryptBlock`. The cipher, counter and MAC live behind the winzipaes functions, and `AesClose` ignores null, so `FreeStream` can call it unconditionally. That assumes `aes` starts out null, which probably holds if the stream is zeroed when allocated; I should confirm.

An AES entry's data opens with a salt (its length depends on strength, at most 16 bytes) and a 2-byte verifier, and it ends with a 10-byte code. Right after seeking to the data, I read salt and verifier and call `AesOpen`. It derives the keys and returns its own result (19 for a mismatched verifier), so a bad password surfaces before any byte is delivered. If `compressedSize` is smaller than salt, verifier and code together, the entry cannot be authenticated, so I fail with `RESULT_FLATE` rather than read into the next entry. `compressedLeft` then becomes the compressed size minus that overhead. This keeps the forward reads from consuming the code as data.

Finishing needs care. The code covers every encrypted byte, but inflate may stop, or the recorded uncompressed size may be reached, before all ciphertext has been read. So on completion I read the remaining `compressedLeft` bytes through `AesAuthenticate` without decrypting them, then read the code and compare it with `AesCodeMatches`. An empty read, or a short read of the code, counts as failure. An AE-2 entry records no CRC-32, so the CRC comparison is skipped only for AE-2 under AES. AE-1 and all non-AES entries keep the CRC check.

Other code changes with this. The header reader needs to parse 0x9901 into `archive->aes`, with `ReadAesField` reporting missing, malformed or unknown fields. `MostBytesDeliverable` must subtract the same overhead and use the inner method. The test helpers need an AES block builder, and the benchmark writer can produce AES-256 entries.

Tests should cover:
- AES-128, -192 and -256 entries, for both AE-1 and AE-2, stored and deflated, decoding to the exact bytes.
- A wrong password failing at open with no bytes delivered.
- A flipped ciphertext byte, or a flipped code byte, failing at completion.
- An AE-1 entry with a wrong CRC being rejected while the same error in AE-2 is not.
- An entry shorter than the overhead being refused.
- A deflated entry with extra encrypted bytes after the end of the deflate stream still authenticating.